When a table text, a calendar file or a total-load-name list is imported, a row whose COUNTRYID field is empty is not given any country, so it does not land under the country being worked on. Such a row should belong to the country the import is done for, or to the current country when the caller names none. That way files without country columns can be imported cleanly.

Today ImportToTable and ImportTableBlocks pass every cell through ImportValue, and nothing in that path fills in a missing country. The calendar import goes through ImportTableBlocks, and ImportTotalLoadName keys its rows on COUNTRYID, so an empty country flows straight into the key. I want both table-import entry points in this header to take an optional country and to document the rule. The country defaults to empty, so existing callers keep compiling and fall back to s.Case.CurrentCountryId. I resolve the default once, when TableTextImport is constructed: a blank argument (after TrimBlanks) means the current country.

The substitution applies only when the cell is empty and the column is COUNTRYID, compared case-insensitively. That way other empty cells still get ImportValue's handling, and a country given explicitly is never overridden. Because the filled value also goes into the key, overwrite detection sees the right row. ImportCalendarText, ImportCalendar and ImportTotalLoadName need the same optional parameter, threaded through.

Tests should cover three cases: an empty COUNTRYID imported with a given country, the same with no country given (expect the current one), and an explicit COUNTRYID kept as written.